The HTML string wrappers such as bold, anchor and fontColor copy their text and attribute without ever looking at a stop request. A script that wraps very long strings cannot be interrupted during that copy. The copying should count as work against the caller's stop check, so that a stop can end it.

Today wrapInHtml finds the form whose method matches and builds the result. It starts from the ascii open tag, appends the attribute cut at its first NUL (only when the form has a between part), then the between part, then the text cut at its first NUL, then the close tag. None of this is charged to any check. With large inputs the two appends are the heavy part, and they cannot be stopped. I will take a WorkCheck parameter, defaulting to a check that never stops so other callers keep working unchanged, and copy the attribute and text through appendChecked.

While I'm in there, I will compute the two NUL-cut views up front, so that I can reserve the whole output size once and not reallocate as it grows. Forms with no between part never read the attribute. The wrapper caller should pass stopCheck(ctx) and the raw text, because wrapInHtml already cuts at NUL. A test should show that a stop request ends a huge bold or anchor wrap, and that output is unchanged without one, including embedded NULs.